Deleting many entities or relationships from a large data set is slow. Each removal searches the whole element list for the element's position, even though the element already carries its index. Updating monogon angles also repeats per-entity work once for every monogon on that entity. Bulk edits should scale with the number of elements touched, not with list size times edit count. The results must stay the same: the right element goes, indices stay consistent, and the relationship analysis tables are invalidated exactly as before.

Right now removeEntityFromList and removeRelationshipFromList call indexOfElement, which is a linear scan of the list, on every removal. When a selection of many elements is removed one at a time, that becomes quadratic. Each element already knows its position through getIndex(). So I first trust the index if it is in range and the list at that slot really holds the pointer, and I fall back to the scan otherwise. A null pointer gives -1 and goes straight to the scan, which returns not-found, so that case behaves as it does now. The free helper isListed in the header uses the same check for membership, and the monogon and merge code can use it.

Relationship removal used to call relationshipIndicesChanging with a two-element vector only to clear four tables. I am pulling that clearing into a private clearRelationshipTables, which allocates nothing, and calling it directly. relationshipIndicesChanging keeps its meaning: it clears the tables only when the vector is non-empty. The entity path still goes through entityIndicesChanging.

The editing code also needs reusable scratch marks by index, so there is no per-call allocation. ERData gets a lazily created EditMarks owned through a unique_ptr. It is forward-declared in the header and defined in ElementRemoval.h, which this file now includes.

Tests should pin down three things. Removing an element whose stored index is stale still removes the correct one, through the fallback. Removing an element that is not in the list returns false. After a relationship removal the analysis tables are empty, and monogon rotations match what they were before this rework.